The command-line parser hard-codes attribute letters (r, h, s, a) and read-only side bits (1 and 2) as raw literals and a local table in this file. The same letters, sides and bit values are probably defined elsewhere too, so they can drift apart. Attribute and read-only parsing should use one shared definition. Accepted switches and their resulting attribute and side bits must stay exactly as they are today.

Today AttributeLetters walks the value and uses a switch to map 'r' to 0x1, 'h' to 0x2, 's' to 0x4 and 'a' to 0x20, ignoring other characters. The readonly:/ro: handler runs ListFlags over the part after the inner colon, if there is one, against a file-local kReadOnlyItems table of {0x1,"1"} and {0x2,"2"}. It then tests the result against bare 0x1 and 0x2 to set readOnly[0] and readOnly[1]. The knowledge is duplicated as magic numbers, so a change in the shared attribute or side definitions would quietly break this parser. I want it to pull from shared tables instead: a kAttributeSwitchLetters array of letter/attribute pairs, a kReadOnlySideSwitchFlags SWITCH_FLAG table, and named kLeftSideFlag/kRightSideFlag masks. I'm keeping the same parsing shape rather than adding a new helper. A plain nested loop over the letter table keeps the current behaviour: unknown letters add nothing, and repeated letters are simply OR'd again.

Those shared definitions have to exist in a header this file already includes, or I need to add the include. Their values must match the current literals, and the side table must still take "1" and "2". Tests should cover "rhsa" giving 0x27, and an unknown letter being ignored. They should also check that ro:1, ro:2 and ro:1|2 set the left side, the right side and both, and that the list is read from after the inner colon, so both ro:1 and a form like ro:x:2 work.